The unit-side change command has its own file-local helper called side_word that gives lowercase "axis"/"allied". The combat code has a helper with the same name that gives capitalized "Axis"/"Allied". The shared name is misleading. Each helper should have a distinct name, and the message text must stay the same.

In CmChangeUnitSide, an anonymous-namespace side_word maps side 0 to "axis" and any other side to "allied". It fills the word in two messages: one says there is no corresponding nationality/group, and one says a unit "is now %s unit". The combat-resolution file defines another side_word that checks SIDE_AXIS and returns the capitalized words. Both are file-local, so they do not clash today. But a reader, or probably any build that merges translation units, could mix them up. I am already tidying duplicated local helpers elsewhere, such as the copies of Tell and the Latin1 conversion. This one goes on the list.

I could fold both into one shared helper, or switch these messages to the capitalized form. Either would change text the user sees in the middle of a sentence. Renaming this one to lower_side_word keeps the output exactly as it is and says what sets it apart. I am leaving the literal side == 0 comparison alone. I still need to check the file for any other uses of the old name. A test should confirm that both messages still print the lowercase words.